The gkpack tests for sound packs and bad input pin details they are not about. The round-trip test also checks the exact column layout of `list`, and the bad-input test runs `list good.pak -x` and checks the start and end of the usage text. Because of this, any change to listing format or argument handling breaks tests whose real job is packing, extraction and one-line error messages. These two tests should cover only their own behaviour, and the bad-input cases should be plain exact comparisons that are easy to read and extend.

Right now `SoundPacksMatchTheGameWriterAndComeBackOut` builds tool.pak and compares bad.pak against bytes 40 to 81 of it. It then checks the full `list tool.pak` output, with offsets, padded names, sample rate, bit depth, channels and byte counts, and finally extracts a.wav and Stereo.WAV and compares them with the sources. The listing check is about presentation, not about whether the writer matches the game or whether entries come back out. In `BadInputFailsWithOneMessageAndKeepsTheGoodPack`, the cases table holds one usage entry, and the loop gives it special handling: it takes the first 13 characters plus the last 7 and compares them to "usage: gkpack" followed by "\nexit 2". That branch makes the loop harder to read, and it ties a "one message" test to the usage text and the exit-2 convention.

My plan is to take the `list tool.pak` expectation out of the round-trip test and keep the byte comparison and the extraction loop as they are. I will also drop the `list good.pak -x` case, which means the loop can become a single `EXPECT_EQ(Run(args), message) << args`. The comment above the table should lose its mention of usage text. I could keep the usage case and simply move the substring logic into a helper, but the case would still not fit what this test claims to check. Listing format and option handling are better pinned in a test of their own. Whether that test already exists, or still has to be written somewhere in the project, needs a look.

The cases that remain still have to hold exactly: missing folder, empty folder, an unreadable WAV together with the "pack is left as it was" line, `list junk.bin` failing with "not a pack", and extraction of a missing entry. Each must end with "exit 1". After them, good.pak must be unchanged byte for byte, and the folder's file count should still be checked, so a failed run leaves no stray output behind.